Each platform's drawing target draws the FPS overlay itself. The Wayland surface target and the GLX target both accept an optional overlay, sample the monotonic and thread CPU clocks, and draw it inside present(). This duplicates timing and overlay logic in every backend and ties the surface to a render feature. Drawing targets should only present frames, with any overlay handled outside them.

Today WaylandSurfaceTarget::create takes a std::unique_ptr<FpsOverlay> that may be null and stores it in overlay_. present() then calls frameDone with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID readings from a local seconds() helper, and draws the overlay before checking lost() and swapping. GlxDrawingTarget does the same thing through its constructor and its own present(). The duplicated clock helper and the overlay plumbing exist only for this one feature. I could try to share the helper between the two targets, but the better fix is to take the overlay out of both. The surface then only presents, and whatever drives the frame loop can draw the overlay once for every backend. That caller probably lives in the common host code now being introduced, and I still need to check where it ends up.

So I drop the fps_overlay.h include, the overlay_ member and the create() parameter, and I trim the comment that mentioned the overlay. In the implementation file the <ctime> include and the seconds() helper go too. Every caller of create() and of the GlxDrawingTarget constructor needs updating. Tests should confirm that present() still returns after glFinish when the surface is lost and still swaps otherwise. If the overlay is still offered, a test should check it is still drawn once per frame from its new place.